The custom tour screen tests check each match's setup but not the heading the match screen shows. That heading should name the match's place in the tour's series, such as "1st One Day International" and then "2nd One Day International". This matters so players know which game of the series they are in.

The tour test already checks that the first match is an ODI with the tourists coached by the user, and that a later match has a different id from the first. Nothing in it checks the line at (512, 50) under the side names. That line should name the series game, not just the competition. The knock-out tests elsewhere read this same position, with "County Cup Quarter Final" as one value. So a tour match needs its own heading text: an ordinal, then the match type.

I am adding two assertions. The first goes after the first match's frame is captured and expects "1st One Day International". The second goes after the toss in the loop that opens the next match. That match has no frame yet, so I draw one with Frame() first, then expect "2nd One Day International". This checks that the number moves on from one match to the next and is not fixed. The code that builds the heading probably still needs a look, to see where it finds the match's position in tour.mv_matches.